When the memory shield flags a running program and the user answers STOP, every running program with that file name gets ended, not only the one that was judged. Innocent programs that happen to share a name can be killed. STOP should end only the very process the scan looked at. If that process is already gone, nothing else should be touched.

Right now the alert keeps only the executable's name in `exeName_`, and `Stop` hands it to `StopProcessByName`. That stops the first running process whose name matches, comparing on the first 15 characters, the part before the dot, or the 8.3 short form. So a same-named program elsewhere, or a loosely matching one, can be ended instead of the judged one. The scan already knows the process identifier and the resolved, upper-cased path. I'll carry those through `RunningThreatFound` as a `JudgedProcess` and keep it in the alert as `process_`. `Stop` then calls `StopJudgedProcess` with it. That stop needs the system directory to compare paths the same way the pass does, which is why `AlertServices` gains `systemDirectory`. Whoever builds the services has to fill it in. ALLOW keeps using the trimmed file name for the exclusion, and the label still shows the name.

Identifiers get reused, so I don't trust the id alone. The stop looks at the process again, and if it now runs a different executable, the judged program has ended and nothing is stopped. A test should pin down three cases. First, a second process with the same name survives STOP. Second, a reused id running another executable is left alone. Third, a process that can't be opened reports failure, so the "could not be stopped" message appears.